When the guest's main thread stalls during an online match and the host quits while it is stalled, the guest can be left with a battle frozen for ever. It is never told the opponent is gone. The guest's link still receives the host's goodbye, but that goodbye is lost behind the frames the stalled App has not yet taken. I want the guest, once its thread runs again, to play the held frames and then show the usual "opponent left" or "connection lost" message. A player whose machine hiccups should still end up in a known state.

The guest's link runs on its own thread and keeps reading while the App's main thread is stuck. Frames pile up in the App's event queue, which has a fixed capacity. When the host quits, its goodbye and then the end of the stream reach the guest's link while that queue is still full. If the link's last word cannot be queued behind the waiting packets, it probably gets dropped. The App then never learns the session is over, and the battle hangs.

The fix belongs in the link and in how the quit is sent. The last word (the goodbye or the lost-stream failure) has to be delivered behind every earlier packet, even when the queue is full. It must not be discarded or jump ahead of them. A quit on the host side should also send a goodbye just as leaving from the menu does, so the relay counts it as a leave rather than a drop that waits out the grace time. The relay reading a goodbye that arrives together with a reset is part of the same picture, and its own tests cover it.

This file gets an end-to-end test. It starts a relay with a 30 s grace, a host and a guest with a long match, and waits until the guest reaches 120. Then it holds the guest's main thread for 15 s. If ptrace is not allowed on this machine, the test skips. Five seconds into the hold, the host is sent SIGTERM and must exit with 0. After the hold is released, the test polls the guest's log within STEP_BOUND. It accepts either "Друг вышел из комнаты" or "Связь с соперником прервалась", because which one arrives depends on timing, and both are texts of a leave. Because the hold is shorter than the grace, a plain drop would not be reported before STEP_BOUND, so only the delivered goodbye or lost stream passes.

The test should also print how long the notice took after release, so slow cases stay visible. The thing it must pin down is that the notice comes at all once the thread runs again, in one of the texts of a leave.